The File menu has no way to reopen recently used documents, so users must browse for the same files again every time. Add a recent-files entry to the File menu, localized in all five supported languages, that shows a clear placeholder when no files have been opened yet.

Menu labels here are inline constexpr Text5 constants holding five translations in a fixed order: French, English, German, Spanish, Italian. The double underscore marks the mnemonic letter, as in kItemExit and kItemPrint. The File menu currently has Export, Print and Exit entries but nothing for recent files. I am adding two strings next to the other File items. kItemRecent is the submenu label, and each translation gets its own mnemonic: R in English, Z in German, r in "récents", s in "Ficheros" and r in "recenti". kRecentNone is a disabled placeholder shown when the list is empty, so the submenu never appears blank. It has no mnemonic because it should not be selectable.

I am not adding an ellipsis, because the entry opens a submenu rather than a dialog. The code that builds the menu, stores and loads the list, and opens a file when its entry is chosen lives elsewhere and still needs wiring, probably including a size limit and removal of duplicates. A test should check that every mnemonic is unique within the File menu for each language, that the placeholder appears when the list is empty, and that the non-ASCII characters in "récents" and "geöffnet" render correctly.